Plotting onto exFAT or FAT disks mounted through FUSE is painfully slow to start. These file systems refuse preallocation. The fallback sets each new plot file to its full size, and on a file system without sparse files that writes the whole file as zeros before the first batch. The disk is written twice and the job sits at 0 % for hours. The file should instead grow as batches are written, with free space still checked up front, and resumed progress should still be counted correctly.

Related gaps should close too. FAT's 4 GiB file limit is not detectable. A drive is identified by its device number or statfs id, so it counts as missing when it reappears on another device. Ids already stored for existing jobs must keep working.

Today, when fallocate returns EOPNOTSUPP or ENOSYS, sys_create_file calls extend_without_fallocate. That function logs once per process, checks free space for the missing bytes, and then ftruncates to the full size. On exFAT and FAT, ftruncate makes the file system zero-fill every block. So I drop the ftruncate. The replacement, grow_without_fallocate, only checks that the folder's free space covers bytes minus the current size, returning ENOSPC if it does not, and leaves the file as it is. Writes at later offsets then extend it. I also log once per folder under a mutex, since several drives can hit this and the user should learn about each folder. Because the file may now be shorter than the plot, sys_unallocated_bytes can no longer rely on st_size. It takes the intended whole size and counts holes plus the unwritten tail, using the larger of the two sizes. Its caller in nonces_missing passes plot_file_bytes(nonces).

For identity, sys_fs_identity returns "uuid:" plus the file system UUID when there is one, from udev's by-uuid links or the superblock via blkid. Otherwise it falls back to the statfs id or the device number. Existing jobs stored the older "fsid:" form, so I add sys_fs_identity_is. It compares an id in whichever form it was made, and job_drives_present switches to it. I also add sys_fs_info, which parses /proc/self/mountinfo and returns type, source and the file size limit. The fuseblk type is resolved to the type found on its device. SYS_FAT_MAX_FILE_BYTES exists because FAT stores file size in 32 bits.

Tests use loop mounts. The third creates a file on exFAT and FAT32 through FUSE and checks that almost nothing reaches the device before the first batch, and that later writes land at the right offsets. The first reattaches the same xfs image on another loop device and expects the same id. It also checks that a different disk gets a different id and that an old "fsid:" id still matches. The second checks FAT's limit of 4 GiB - 1, and that ext4 reports no limit and the right source.